On a cache miss, the notify path reads a rule by source and event, then reads its template in a second round trip. Resolving the rule's target channels takes one read for the links and then one more read per linked channel. Under load these extra round trips add up. Each of these lookups should take a single database statement and give the same answers and errors the separate reads give today.

Today Matcher::MatchWithTemplate calls GetRuleBySourceEvent and then GetTemplate. It caches the rule only when the template read succeeds. Channel resolution probably walks GetRuleChannels and calls GetChannel for each link. I want to add two reads to the store header. The first joins rule to template with a LEFT JOIN and t.*, so it keeps GetRuleBySourceEvent's errors: "get rule by source+event" with no-rows for a missing or disabled rule. Its template text is absent whenever GetTemplate would not answer: the template is deleted (a null id), the template row carries an extra column the record has no field for, or a cell fails to scan. Matching template columns by name mirrors how SELECT * reads fail. The second joins rule_channel to channel and keeps only enabled links whose channel still exists, ordered by channel id, with errors prefixed "get rule channels".

Matcher keeps the old fallback. A joined read can also fail when only the template table is broken, so on errors other than not-found or unavailable it reads the rule alone. Tests should cover four cases: a rule with a template, an orphaned template, a disabled rule, and no rule. They should also check that targets skip disabled links and deleted channels, come back sorted by channel id, and fail on a cancelled context with "get rule channels: context canceled".